The current carcass window reaches into one catch-all station state for everything: weighing choices, log file, template, and the probe result being handled. Give the window only the weighing choices and the current probe result it actually needs, so its dependencies are clear and narrow.

Today CurrentCarcassWindowLinks carries a StationState& that bundles the weight source, sequence, log file, template and more. The window passes it on to its CarcassPairing. The core is dropping StationState in favour of a WeighingState, reached through weighingState(). The probe result being handled comes from probeResults().current(). CarcassPairing now takes both as separate arguments, the same way WeighingControls builds the main pairing. So this header has to swap the state member for WeighingState& weighing and CurrentProbeResult& result. It includes their headers in place of probe/StationState.h, and the comment explaining each link is reworded. I keep them as two references rather than a narrower wrapper because the pairing wants exactly these two.

The constructor passes links.weighing and links.result to pairing_. Whoever fills in the links, probably StationResults, still needs a look. It has to supply core.weighingState() and the core's current result. Any other use of links_.state in the window must move to the matching piece. A test should check that both pairings share the same current result and weighing state. Changing weightSource from the main window should then show in the carcass window's pairing.